Two test suites each define their own clocked host for driving captures: the clock, timers, main queue, simulated motion, watchdog queue, capture environment, and the step and run-until helpers. The copies have already drifted. One waits for the engine to answer every frame. The other waits only for the camera queue, and its run-until takes a different real-time bound. Please give both suites one shared host, so a fix to stepping or settling reaches every test. A test whose engine deliberately holds a frame unanswered must still be able to use it.

In this file, `Host` builds a `ManualClock` starting at uptime 0 and wall time 1.7e9 + 0.6, a `TimerService` over it, a `MainQueue` bound to the current thread, a `SimulatedMotion` device and a "watchdogs" `GlobalQueue`. It wires all of them into a `CaptureEnvironment`. Its static `settle` syncs the camera's display queue and then calls `awaitEngine` on the model's autocap liveness. `awaitEngine` polls every millisecond until the model is gone, capture is no longer live, or `framesAwaitingAnswer()` is zero. It gives up after 120 seconds and prints a message. On top of that sit `step` (with a `pump` flag), `runUntil` with a 900-second real-time limit, and `alignWallTime`. The other suite has nearly the same struct. Its `settle` stops after the display-queue sync, its `step` has no pump flag, and its `runUntil` is bounded by that file's `kRealTimeBound`.

The trouble is duplication that has already diverged. Suppose someone makes stepping in one file independent of machine speed, for example by waiting for the engine. The other file keeps the older behaviour, and a loaded machine can then make its captures take a different number of steps. I want one `test::ClockedHost` in a shared header, along with `awaitEngine`. Each suite then aliases `using Host = test::ClockedHost;` and keeps its call sites unchanged.

The shared host has to reconcile the two versions. I am taking this file's fuller behaviour as the base, because waiting for engine answers is what makes a step mean one answered frame. The other suite never waited, and at least one of its tests, the report-at-the-edge-of-a-stop case, holds a report so that its frame stays unanswered. Waiting there would spin until the 120-second bound on every step. So I am adding a per-instance `awaitAnswers` switch that the test turns off. That switch is why `settle` can no longer be static: it reads instance state. The two static call sites here become `host.settle(v)` and `host.settle(view)`. One is in the slow hide-UI brightness test, which advances the clock by hand from a handler. The other is in the two-views test, which advances by 0.1 and settles each view.

For the run-until limit, I am keeping it a parameter, and probably keeping 900 as the default so this file's callers stay the same. The other suite then passes `kRealTimeBound` explicitly wherever it relied on its own bound. It can no longer get that bound implicitly. I still need to check each of its `runUntil` calls, not only the one with the 0.1 step. I also need to reconcile its `step(view, seconds)` calls with a `step(view, pump, seconds)` signature, because a double passed as the second argument would silently convert to the bool.

Edge cases follow from the shared code. `awaitEngine` must keep returning when the weak model has expired or capture is not live, so views torn down mid-step do not stall. `settle` must still tolerate a view without a camera or display queue. The host still has to be made before the view and released after it, as both files' comments say.

For testing, the existing suites should pass unchanged over the shared host. That pins down that the engine-waiting behaviour here survives and that the other suite's captures still end within their bounds. The held-report test specifically checks that `awaitAnswers = false` avoids the wait. Otherwise it would hang until the real-time bound and fail.